Three benchmarks (BM_ReadFileWithCheckNumbers, BM_ReadFileOverOpenDatabase and BM_WriteFile) each repeat the same few lines to load the data file into a GMankind database before timing starts. Loading should be written once and shared. That way the setup stays identical across benchmarks and cannot drift. It also keeps each benchmark's body focused on what it actually measures.

Each of the three benchmarks builds an std::istringstream over the bytes from dataFile(), calls GMankind::checkMagic on it, then calls database.readFile. BM_ReadFileWithCheckNumbers and BM_ReadFileOverOpenDatabase put this in a bare block so the stream dies right away. BM_WriteFile leaves `in` alive for the whole function. In BM_ReadFileWithCheckNumbers the load sits between two mallinfo2() samples, so the stream's lifetime matters there. It has to be destroyed before `after` is taken, or its buffer counts toward the database's memory.

I'll pull this into a small free function, placed next to the other helpers, that takes the database and the byte string. The stream becomes a local of that function, so it is gone on return. That keeps the bare-block behaviour in the first two benchmarks and ends the lingering stream in BM_WriteFile. A GMankind method seems wrong to me: this is benchmark setup, not part of the database's interface. A comment on the function should say it runs outside the timed loop. The three call sites then shrink to one line each, and nothing else has to change. The benchmarks should report the same counters and timings, and the memory figure should still reflect only what the database holds.